Evaluating large assembler expressions is slower than it should be. The flat-expression reducer re-reads the whole expression text once for every operator it knows about just to learn which operators appear. Long expressions should be checked in one pass, with identical results.

Today `reduceFlat` fills `present` by calling `e.find` once per entry of `kOperators`. That is a full scan of `e` for each operator, even though all it needs is the set of operator characters that occur. I'll invert the loop and walk `e` once, looking each character up in `kOperators` with `std::strchr`. The offset from `kOperators` gives the index into `present`, and `any` is set on the first hit. This needs `<cstring>`. Since `present` has `sizeof(kOperators) - 1` slots, this relies on `kOperators` being a NUL-terminated character array, which the current sizing already implies.

The trap is `strchr` with a NUL argument. It returns a pointer to the terminator, which would index one past the end of `present`, so an embedded `'\0'` in `e` must be skipped explicitly. Before this relies on the first match, I need to check that `kOperators` holds no duplicate characters. With a duplicate, only the first slot would get set, where `find` used to set every matching slot. A test should cover expressions containing each operator, one with none (so it still reaches `normaliseNumber`), and a string with an embedded NUL.